When a game handler (a button click, a key press, a mouse action on the plot, the timer, a resize) hits a run-time error, it should be shown to the player right where it happens. Today the error travels up through the toolkit to the application's last-resort handler. On the way it skips the toolkit's clean-ups, which leaks event copies and leaves signals half-emitted. Every handler should report its own error and stop there.

Right now notify() in the application wraps QApplication::notify in a try with two catch clauses, one for ERunError and one for std::exception. Both hand the message to reporter_. So a handler's error unwinds through every Qt frame between the handler and notify(). Those frames are built without exception support, so their clean-ups never run. The errors are caught, but the toolkit's state is left damaged. The fix is to catch each error at the handler boundary. A small wrapper runs the handler, catches std::exception and shows the message. Guarded() adapts it for connect(): it passes the signal's arguments on when the method accepts them, and drops them otherwise. RunGuarded has no application object at hand, and there may be no running application instance, so I need a static Report() that falls back to a message box.

notify() stays as the last stop for errors raised outside handlers. I can drop the separate ERunError clause, probably because it derives from std::exception, and stop including core/RunErrors.h here. That derivation still needs a check. The key filter needs extra care. If FormKeyDown fails, the key should count as consumed so it goes no further. Every connect in the main form, and resizeEvent, has to be wrapped. Tests should pin down three things: a throwing slot reaches the reporter exactly once, RunGuarded returns false after an error, and Guarded works both with and without the signal's arguments.